The AVX2 eight-row interpolation path in interpolate8Avx2With is slower than it should be. Each pass computes eight product vectors and reduces them with horizontal adds before one 32-byte store. The products end up going through the stack: each one is stored and then loaded back before it is summed. The loop body should keep them in registers while producing exactly the same sums and output. This is a hot inner loop of the filter, so memory traffic avoided there matters.

Right now the eight-at-a-time loop fills a local array p of eight __m256 values by calling products8Avx2<kLow> with pos + k * inc for k from 0 to 7. Only then does it combine them: pairwise _mm256_hadd_ps into two quads q0 and q1, then a permute2f128 add into sums, which it stores with _mm256_storeu_ps, scaled by 256 unless kLow. Because of the array and the loop over it, the compiler keeps the products in memory, and each one costs a store and a load. Holding all eight live at once would also put pressure on the sixteen ymm registers.

I plan to write the eight calls out by hand and fold each pair into an hadd as soon as both exist: h01 and h23 into q0, then h45 and h67 into q1. Fewer vectors are live at any moment, and there is no array for the compiler to spill. The operand order has to stay exactly the same, products 0 through 7 in the same hadd slots, so q0 and q1 and the cross-lane permute add give the same lane order as before. The offsets become pos + n * inc. inc is probably 64-bit like pos, which would make that match the old static_cast<uint64_t>(k) * inc, but I need to check its type. I add a comment saying why the loop is unrolled, so nobody rolls it back into an array.

The tail handling for r beyond the last multiple of eight does not change, and neither does the pos += 8 * inc step. A test should compare this path with the scalar or SSE result for counts that are multiples of eight and counts that are not, for both kLow values, and expect bit-identical floats.